Every check of a ground point's values (the importer, the record check before saving, and the rock-layer centre-point check) spells out its own bounds test and message. The wording can drift apart. All of them should share one wording, and the rock-layer check should look at the rows that are actually written.

Right now `PointFault` sits in an anonymous namespace in the record-check file. The importer's `SideWithinLine` repeats the same loop with its own "桩号…第N点" place and calls to `FailValue`. `CentrePointFault` tests `WithinLineBounds` on the height by hand. I'll declare `PointFault` in the header and add a height-only `PointHeightFault`, which `PointFault` itself uses. I'll also close the anonymous namespace before them, so `SideOfRecord` moves up.

The importer then prefixes "桩号%s第%d层%s" to the fault text. That text already starts with "第N点", so the messages should read as before. `PointFault` also reports values that are not finite numbers. The file's numbers are finite, so that branch should not fire there. `Importer` needs a `FailValue` overload that takes a finished reason. `CentrePointFault` keeps its own station and layer prefix.

For the check to see the written rows, `WriteRockLayerTable` builds them before `CheckRockLayerValues` and before connecting. `StoreLine` now takes prebuilt rows and refused pairs, so its callers still need a look. Tests should pin the exact importer messages for an out-of-bounds distance and height, the elevation wording "高程", and the centre-point message.